When the nutrient-definition table is protected, or the user may not write it, its editor's save gives no clear answer about that file. It may also go on to rebuild the reference matrix, which the same save replaces when columns change. The matrix might itself be read-only. Such a save should refuse before touching anything. It should name the file and the reason it cannot be written, and keep the user's edits in the window, so a protected table is never altered.

Today `unchangedStructure` opens the definition table with `BMDATAFOPEN`, compares its `contentDigest` with the stored digest, and takes the `dbStruct`. It then closes the table. Once the table is open, it only refuses when the content has changed under the editor. Nothing checks whether the opened table is read-only, so `KAYDET` carries on into the rebuild folder and the rebuild. That rebuild also replaces the reference matrix, and nobody asks whether that file can be written either.

While the table is still open I read `isReadOnly()`, because that is the opener's own judgement. After closing, I refuse when it is true. The reason comes from `referenceReadOnlyCause(nutrientDefinitionPath())`. If that cause comes back empty, which can happen when the opener and the later check disagree, I fall back to "dosyaya yazılamıyor". This mirrors what the matrix editor's `writeTable` does. The read-only check runs before the digest check: a table that cannot be written is the more basic reason to stop.

For the matrix I don't open it. Asking `referenceReadOnlyCause(referenceMatrixPath())` inside `KAYDET` is enough, and it runs before `mkpath`, so a refused save creates no folder. Both refusals go through a small `refuseReadOnly` helper declared in the header. It builds its text with `referenceReadOnlySaveText` so the wording matches the matrix editor.

A test should protect each file in turn, with modes like 0444 and 0400. It should check that exactly one message names the file and the cause, that the edits and the changed flag survive, and that the file's bytes and mode are untouched. A writable pair, such as 0644, should still save silently.